When a site's search description is too large, adding the site search should say plainly that the description is too large. Today a description whose announced length is over the limit is cut off before any of it arrives, and the user probably sees the generic "could not fetch" refusal with an aborted-transfer error instead. The end-to-end search bar test should also cover an oversized description, not only a template without an http or https address.

In SiteSearchAdder::Fetch, the reply is aborted in two places. One is metaDataChanged, when Content-Length is above OpenSearchDescription::kMaxBytes. The other is readyRead, once received_ grows past that limit. The finished handler then infers the cause from received_.size(). That works for the readyRead path, because the bytes are already in received_. It fails for the header path: received_ stays empty, the size check does not fire, and the reply's abort error falls through to kDescriptionNotFetched. I am adding a too_large_ flag. Both abort sites set it, it is reset with received_ at the start of each fetch, and the finished handler checks it first so that kDescriptionTooLarge wins over the abort error. When the flag is set I skip the final readAll, since there is no point appending data from a reply we have already given up on. I keep the size comparison as well, as a fallback for a final read that crosses the limit.

In the end-to-end test, I am turning the single refused description into a table of a body and the expected message, run in a loop. Each row serves the body at /osd.xml, accepts the message box, and checks both the message text and that the engine count is unchanged. The new row is a valid description padded with 70 KiB of spaces, which is probably well past kMaxBytes. It must produce "検索の説明が大きすぎるため" whichever abort path the local server's reply triggers.